The mission-planner benchmark prints two timings per scene today. One runs from the camera move to the submit, and one runs from the camera move to the swap. Under llvmpipe the swap time includes rasterising, and on a device that work belongs to the GPU. So neither number shows how much CPU the app's own drawing thread spends on a frame.

The table should also give, per scene, the CPU the drawing thread spends from the move to the swap, as a median and a p95. That is the whole frame except llvmpipe's rasteriser threads, and it is the cost that carries over to real hardware.

Right now main() runs three rounds over the scenes. In each round it calls planner.panFrames, which gathers two vectors per scene: the submit times in samples[k] and the swap times in swaps[k]. The table has a median and p95 for each of those. Both are wall-clock times measured from the pan, so a software-rasterised swap inflates the second one. That hides how much of the frame is really the app's CPU work, which is the part that matters on a phone with a GPU.

The measure I want is this thread's CPU clock, taken just before the pan and read again inside the frameSwapped handler. With the basic render loop, scene-graph sync and render happen on this same thread. The thread clock therefore counts everything in the frame except the work of llvmpipe's rasteriser threads. Process CPU time would be simpler, but it would fold those rasteriser threads back in, which defeats the purpose. The helper side of this is in Planner: panFrames takes an optional threadCpu vector, and nextFrame gets the starting CPU reading, probably via threadCpuUs(). It also swaps its processEvents polling for a real QEventLoop, because a busy-polling wait would count the wait for the frame as CPU time. The swap timestamp also moves into the frameSwapped handler, so the wall and CPU readings stop at the same moment.

In this file the changes are small. I need a third per-scene vector, threadCpu[kScenes]. I pass &threadCpu[k] in the measured panFrames call and leave the warm-up call at nullptr. The stats for that vector go into the row, and the header and separator grow to seven columns. The ratio line and the base value still come from the swap medians, so they do not change. The header comment should say what the new column means, so nobody reads it as total frame cost.

Edge cases: the warm-up call passes nullptr for both the swap and CPU vectors, so it must not record anything. nextFrame only computes threadCpu when a starting reading is given (cpuAtSinceUs >= 0), so other callers keep the zero default. The handler ignores a second frameSwapped after the first, so the CPU figure is not overwritten. The hidden-screen scene still shows the fixed cost of clear and swap on this thread, and that makes a useful floor to compare the other rows against.

To check the result, I would run with --software and with --gl under xvfb-run and confirm each row has seven cells that line up with the header. The CPU median should not be above the swap median, since one thread's CPU cannot exceed elapsed wall time over the same span. I also want to check that samples, swaps and threadCpu get the same number of entries per scene, so their percentiles describe the same frames.